Several test and helper sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as arguments packed after a lambda in the fault-injection cases, or initializer lists split one element per line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own changes. The files should be brought to the formatter's output so that formatting them again is a no-op. Test behaviour, test names and expectations must not change.

The fault-injection test file works, but its layout is not what the formatter produces. `Board::Run` breaks the `RunFeastel` call after the first argument and puts the `RunOptions` braces on a continuation line. The default `lines` vector spreads its five strings over four hand-aligned lines. The long `EXPECT_NE` that looks for "Tell us the error # was:  " splits the concatenation across the `find` call. In the `INSTANTIATE_TEST_SUITE_P` block, the `FaultCase` aggregates are inconsistent. Some put each field on its own line. Others, like "OutputDirectoryMissing" and "ConfigurationLineOver64KiB", tack the error code onto the lambda's line. "DiskFullDuringAnsi" and "DiskFullDuringRip" pack several fields together.

The cause is hand-wrapping, not a style question I need to settle. The formatter's rule for braced lists that hold a lambda and do not fit on one line is to put one argument per line, aligned after the opening brace. When a lambda body is short enough, the formatter puts it on one line and may break right after `FaultCase{`, indenting the fields by four. "PathComponentIsAFile" and "TrailerFileCannotBeCreated" get that shape. Other cases get the aligned one-per-line shape. I intend to take whatever the formatter emits rather than pick a layout by hand. A hand layout would only drift again the next time someone formats the file.

I could change the style configuration to accept the current layout instead. But the sibling files have the same kind of drift, and the configuration is what everyone already formats against. Fixing the sources is the smaller, more predictable step. Those sibling files are the robustness test, the countdown board test, the fuzz-style render harness and the `FailingFiles` helper. For the same reason I am not adding clang-format off/on markers around the test table. The table reads fine in the formatter's layout, and markers would only hide future drift.

The risk in a formatting-only pass is an accidental semantic edit, so I check the token stream, not the whitespace. Every string literal must stay byte-for-byte the same. That includes "bulletins\\DAILY.ANS\\DAILY.RIP", "nowhere\\DAILY.ANS" and the `std::string(70000, 'x')` line. The same applies to the embedded-NUL strings in the hostile-config cases, whose explicit lengths must stay beside them. Each `FaultCase` must keep its field order: name, setup lambda, expected code, surviving bulletins, and, where present, the time and size-limit function. Omitted trailing fields must stay omitted so their defaults still apply. The `lines` vector must keep its five entries in order, because `SetLine` indexes into it by position.

Nothing else depends on this layout, so no code outside these files should need touching. Probably the only follow-up is to run the formatter across the whole test tree afterwards. That would catch any other file with the same drift before someone else trips over it.

No new test is needed, since behaviour is meant to stay the same. The checks are that the suite still compiles and that the parameterised test names stay the same. Those names come from `info.param.name`, so they should be unaffected. Every case should keep its pass or fail outcome. A check-mode formatter run over these files should report no differences.